Generating an agreement gives the customer only the full legal document. Shops want a short Customer Summary to hand over with it, in the customer's language (English, Telugu, Hindi or Urdu). It should be saved next to the agreement under a matching name and also converted to PDF. The agreement matters more than the summary, so if the summary cannot be made, the saved agreement must stay, and the user should get a clear warning saying why.

Today this header declares write_agreement, invalid_message and the PDF conversion types. I want the summary to be available to both the interactive app and the CLI, so I am putting its pieces here beside write_agreement. Those pieces are a path rule, a shop-details mapping from AppSettings, a single make_summary entry point, and the warning title and text. Keeping the warning wording in one place means the CLI and any dialog report a failure the same way: SUMMARY_FAILED, then a line break, then the exception's text.

The file name comes from the agreement's name. I strip ".docx" only when that is the extension, then append "_SUMMARY_" and the language code in capitals. That keeps a name like "(2)" intact, so RENTAL_AGREEMENT_05-08-2026(2).docx with "te" becomes RENTAL_AGREEMENT_05-08-2026(2)_SUMMARY_TE.docx. A language code from an old or hand-edited settings file should not fail the summary, so any code that is not in summary::LANGS falls back to English. The CLI is different: it rejects a bad --summary value up front, because there the user typed it. make_summary throws on failure rather than returning an error, and the caller catches it. In the CLI, a failed summary gives exit code 4, while a PDF failure still gives 3. The summary is passed to convert_outputs as the companion file, so it gets a PDF when conversion works and quietly stays a .docx otherwise.

Tests should pin down summary_path for a name with parentheses and for a file without ".docx", the English fallback for an unknown code, the exact failure text, and the CLI exit codes.